The web module's header and its sources do not follow one formatting style. Several declarations run past the column limit the rest of the project keeps to. Aggregate members such as the vectors in PageSections are declared with no explicit initialiser, which some warning settings flag on designated or partial initialisation. We want the web code, its header and the status types to read consistently, so the formatter and the compiler warnings run clean. No behaviour should change.

In the header, the declarations of historyJson, hostPage and healthProblems each have a line that runs past the width the rest of the code wraps at. PageSections declares its down, up and unchecked vectors with no initialiser. The status structs in the other header do the same for their QString members. The sources show the same drift elsewhere: case labels with the return on the same line, one-line if/else chains in pageSections and routeAuthorised, and long QStringLiteral expressions. The cause is style, not logic. The code was probably written before the formatter settings were applied uniformly.

In the header, I wrap each long declaration after a parameter and align the rest with the opening parenthesis. I give the PageSections vectors an empty brace initialiser. That does not change their value, since a default-constructed vector is already empty. It does make every member explicitly initialised, so brace-initialising a PageSections, or a HostStatus, does not trip missing-field-initializer warnings. Writing constructors instead would be heavier and would change the aggregate nature these types rely on. The definitions in the sources have to be rewrapped the same way, so declaration and definition still match textually. The if/else chains and switch cases get one statement per line, and the sequence of branches stays as it is.

Since nothing should change in behaviour, the test is that the existing suite passes untouched and the rendered page, JSON and metrics output are byte-identical. A formatter check over the web files should report no differences. A build with the stricter warnings should report nothing for these structs.